The source formatting is inconsistent across the project. Trailing comments are aligned by hand in some places and not in others, long calls run past the line limit, and some short bodies sit on one line while others are split. The code should be brought to one consistent, tool-enforced style so that later diffs show only real changes. No behaviour should change.

In this file the constants kStringLen, kAddressLen and kMaxMulticast carry trailing comments padded to a hand-picked column. The vector construction in pda_record runs past the line limit. The RecordStore constructor splits its initializer list over two lines even though it fits on one. RecordStore::table puts its body on the same line as the signature. Other files in the project mix the same habits, such as aligned struct field comments, one-line constexpr helpers and wrapped OID tables. So the fix is to run the project's formatter over everything rather than hand-edit this file. Doing it by hand here would only drift again.

The formatter decides the output, so I accept its choices. Comments get a single space before them, except where it aligns a run of them. Single-line function bodies outside a class get split. Calls that are too long get wrapped with their arguments aligned. Initializer lists get joined when they fit. Nothing semantic may move. The casts, iterator arithmetic and the bounds check in pda_record stay exactly as written. To confirm that, I would build the project and check that the existing tests pass unchanged. No new test is needed.